The harmonics table's output paths are spelled out in more than one place. The list of files a design run produces names them, and so does the code that writes them. If one of these spellings is edited and the other is not, the list of expected outputs and the files actually written can quietly disagree. I want the harmonics table names to be defined once, so both places always agree. Nothing visible to users should change.

Today the harmonics table names are built by hand in two places. `design_set_paths` pushes `request.name + "_harmonics.tex"` and `"_harmonics.csv"` through `design_output_path`. Then `write_design_outputs` rebuilds the same two strings for its `set.write` calls, under the same `request.yoval == 0` condition. The block table already has a helper, `block_table_path`, in the anonymous namespace. The harmonics names deserve the same treatment: a small helper taking the request, the settings and the extension, returning `design_output_path(settings, request.name + "_harmonics" + extension)`. I pass the extension, not two separate functions, because the pair differs only in ".tex" against ".csv". The caller's string literal keeps the ending obvious at each call site.

The resulting paths must come out byte for byte the same as now. Concatenating "_harmonics" with ".tex" or ".csv" gives exactly the old names, so behaviour is unchanged. The `yoval == 0` guards stay where they are. A test should check that the paths `design_set_paths` lists match the files `write_design_outputs` creates when yoval is zero, including both harmonics files. Existing output-set tests probably already cover this. The unrelated edits elsewhere, the include order, the writability check and the strace options, travel alongside but do not touch these names.